Text read in a Windows code page comes out wrong in two ways. Windows-1258 writes Vietnamese letters as a letter plus a combining mark, and Windows-1255 writes Hebrew points after their letter. A byte the code page leaves undefined should be kept as the character of the same value, in its place. Near such a byte, a letter may go missing or land after the byte. Old unmarked tables are now read and converted in the code page of the user's locale, so every code page must decode every byte faithfully. Letter and mark should read as one composed character, and nothing should be lost or reordered.

Decoding goes through iconv. The helper in the DBF codec converts to UTF-8 in a loop. When iconv stops with EILSEQ or EINVAL, it appends the Latin-1 character of the offending byte, steps past it, and resets the descriptor with an all-null call. That works for code pages that map one byte to one character. The converters for CP1258 and CP1255 are different: they hold a base letter back in their state, waiting to see whether a combining mark follows. A reset with no output buffer probably throws that held letter away. At best the letter would come out after the undefined byte. So "a" followed by 0x81 does not reliably read as "a" then U+0081. The same holds for a Hebrew letter before an undefined byte.

The fix is to flush instead of only resetting. When an undefined byte is met, I call iconv with a null input and a real output buffer, so any pending letter is written first. Only then do I append the byte's own character and carry on. The same flush is needed once the input runs out, or a letter at the very end of a value could be lost. Decoding byte by byte would avoid the held state, but it would also stop "a" plus 0xEC from becoming "á" and shin plus shin dot from becoming U+FB2A, which is the composition I want. Precomputing runs between undefined bytes would need a table of defined bytes per page, which iconv already knows. After a flush the state starts fresh, so a mark that follows an undefined byte stays a lone combining character: "a", 0x81, 0xEC reads as a, U+0081, U+0301.

Since this decoding now serves both the DBF language drivers and the locale-based reading of unmarked tables, the iconv wrapper and the decoder belong in one shared place. The DBF codec should call the text codec's DecodeCodePage rather than keep its own copy. The DBF and data-module tests that depend on the locale will lean on this.

The existing test for DecodeCodePage feeds all 256 bytes in one string and asserts 256 characters back. With composition that is no longer a sound expectation, because adjacent bytes may join. I decode each byte on its own instead. For every page I check that ASCII maps to itself and the known byte maps to its character. I add more known bytes: undefined ones like 0x98 in 1250 and 1251 and 0xA1 in 1257, defined ones at the edges such as 0x00 and 0xFF, and 0xEC alone in 1258 as U+0301.

A separate test pins down behaviour across bytes. It covers Vietnamese words with composed letters, including "\xDD\xDE" as U+1EEE, and Hebrew shin with its dot. It also checks that undefined bytes before, between or after letters and marks keep their place and drop nothing. It includes a Windows-1250 case with no combining marks, where the order must simply be preserved.